Overlapped completions in the simulator are written into the caller's OVERLAPPED, and the caller's event or the file's own is set, directly on the thread that completes the request. Often that thread is the driver's streaming DPC. Under Wine every event set is a round trip through the Wine server, so the DPC stalls on each completion and streaming timing suffers. Completion signalling should move off the completing thread. Callers must still see the same ordering: whatever an API call completed is visible before that call returns, and a file's event is set before the handle closes.

Today OverlappedCompletion::Completed does all of the work inline. It stores InternalHigh, does a release store of the status into Internal, and calls SetEvent on either the caller's hEvent or the file's event. Then it calls Forget and deletes itself. Whoever invokes Completed pays for the SetEvent, and the existing comment says that under Wine that means a Wine server round trip on the kernel driver's streaming DPC. That cost sits on the path that has to keep up with the bus clock. Lock-free tricks inside the driver would not help, because the expensive part is the event set itself. So the set has to happen on a different thread.

My plan is a small delivery component, CompletionDelivery, in its own header. Completed records a tuple: the OVERLAPPED, the event, the status, the information, and a callback that runs Forget and delete once delivery is done. A dedicated thread drains the records and does the stores and SetEvent in order. The record carries the event, so I resolve caller-versus-file event in the constructor and keep a single event_. This also keeps the delivery thread from reading hEvent later. The delivery object is heap-allocated and never destroyed. At process exit its thread is already gone, as are the stack's, so running a destructor would join or touch a dead thread.

Moving delivery to another thread loses synchronous visibility, and callers depend on it. If DeviceIoControl completes a request inline, or completes other pending requests, the result has to be in place before the call returns. A test that checks HasOverlappedIoCompleted right after the call must not race. So after the driver call I flush anything recorded on the calling thread. FlushRecordedHere is meant to deliver only what the current thread recorded, so an application thread is not made to wait on deliveries produced by the DPC. The synchronous path (no completion object) flushes too, because it can complete other requests. CancelIo and CancelIoEx get the same treatment, and for that I capture the status before flushing.

Control calls behave differently. VqSimLoadScenario, VqSimReset, VqSimUnplug, VqSimReplug and VqSimAdvanceClock can complete requests on any thread, including through clock-driven DPCs. After them I call a full Flush, so the harness sees every effect before it continues. Close needs a full Flush between the stack's Close and CloseHandle. The file's event may be the target of a pending record, and it has to be set before the handle goes away, otherwise SetEvent would hit a closed or reused handle.

The overlapped path calls Delivery().Start() before it touches the OVERLAPPED. If the thread cannot be started, the call fails with InsufficientResources and nothing is left half-initialised. The synchronous path never needs the thread, because its completions are flushed on the caller. One edge case I need to think about: FlushRecordedHere on a thread that recorded nothing should be cheap. Another: Forget and delete running on the delivery thread must still be safe against VqSimCancelIoEx looking up the same OVERLAPPED under the mutex. The lookup and Forget both take the mutex, so I think that holds, but it still needs a look.

Tests should pin down several things. An overlapped request completed inline has Internal and the event set by the time DeviceIoControl returns. CancelIo and CancelIoEx make the cancelled status visible on return. VqSimAdvanceClock returns only after completions it triggered are signalled. Closing a file with an outstanding request that uses the file's own event sets that event before the handle is closed. Each completion object is deleted exactly once.